When a solution window holds a pick of a session in one of its views, and the parts are then renumbered or rebuilt, the pick is not followed. It can point at the wrong session or at nothing at all. A window's pick should follow its session the way a view's configured selection does, or be let go when the session is gone. The renumbering tests should check this.

The held-sessions module follows a fixed set of parts across a renumbering: the session cut or copied, the selected one, the edited one, the Permutar marks and each view's ConfigCeldas SesionSeleccion. A solution window now keeps its own pick per view, as a SesionRetenida inside its SeleccionVista. Nothing in that fixed set reaches it, so TomarRetenidas, DevolverRetenidas, SeguirRenumeracion and SoltarVistas all skip it. I could give Retenidas a fixed slot per window, but windows come and go. So parts held elsewhere register themselves by pointer while they live, and the module walks that list alongside its own. DevolverRetenidas and SeguirRenumeracion write back only to pointers that are still registered, because a window may close between the take and the give-back. The window has to forget its picks in its destructor.

In the renumbering test fixture I add a member that stands in for a window's pick. It is registered in SetUp and forgotten in TearDown, before SoltarRetenidas runs. I set it to the same session as the professor view's selection, CeldasPermutar[1].Sesion. After the renumbering, the test pins down that it equals despues.numeros[3], the number the configuration's selection now follows. That checks the registered part moves exactly as a view's selection does.